Today the volume bar reaches an external MIDI device only as the General MIDI master volume SysEx. Many devices ignore that message, so moving the bar changes nothing for them. The volume should work on any device. It must also hold when a score sends its own channel levels at its start.

Right now TMidiOutput::ApplyVolume turns the 0–65535 volume into a 14-bit value and sends the universal master volume SysEx. Few devices honour it, but every device honours controller 7. So I want to send controller 7 on all sixteen channels instead. A plain overwrite would throw away each channel's own level, and a score setting controller 7 at its start would undo the bar. To avoid both, I keep the last level per channel, starting at the General MIDI default of 100. I send that level scaled by the volume. Every controller 7 that passes through PutShort or PutLong gets scaled and recorded as well, under the same lock. A port with its own gain, such as the synth output, should opt out of the scaling, so I add a virtual switch for it.

The test needs to pin down several things. At half volume, opening the port sends the sixteen scaled messages. A passing level is scaled and then kept for later changes. Full volume restores the stored levels exactly. Zero volume sends zeros. Setting the same volume again sends nothing.